The per-line helpers for measuring short print lines and writing plain lines are on the hot path for every line processed. They are ordinary out-of-line functions today, so each line pays call overhead. Line handling should run faster, with identical output.

Today measure_short_line and write_plain_line are plain external functions. measure_short_line sorts 64-byte blocks into byte-kind masks and bails out early when fewer than `block` bytes remain. write_plain_line fills blanks and copies text, expanded or not depending on `line.tabs`. Both are probably called once per line from the main loop. Across a call boundary, the `plain_line` fields have to go through memory, and the compiler can't fold the early returns into the caller's loop. Leaving the choice to the optimizer's heuristics isn't reliable, since these bodies are fairly large. So I'll mark both `[[gnu::always_inline]] inline` to force the inlining, rather than restructuring the callers or moving code around.

Adding `inline` keeps external linkage but requires a definition in every translation unit that uses the function. If another translation unit declares or calls either function, that caller needs a look, and the definition may have to move to a header. Behaviour must not change. Tests should check that output is byte-identical for short lines, lines near the block boundary (exactly `block` bytes left or just under), blank-only lines, and lines with tabs.